The long ASSERT_TRUE calls that write a scenario file in the phone and finder tests are wrapped awkwardly, with continuation lines hanging far to the right. They should be laid out the way the project's formatter expects, with each operand of the && chain on its own line, so the tests read cleanly and formatting checks stay quiet.

In the phone test, ASSERT_TRUE takes one chained condition. It checks that the file opened, that fprintf wrote the scenario text with the port from ntohs(address.sin_port), and that fclose succeeded. That whole condition is squeezed onto two lines, and the second line is aligned under the fprintf argument list, so the && structure is hard to see. The finder test has the same problem with fputs and a multi-line string literal. The layout is most likely what a formatter would produce, so I want the formatter's style for long boolean chains: break after each && and align every operand under the first one inside ASSERT_TRUE.

This is whitespace only. The order of evaluation stays the same: file, then the write, then !fclose(file). The literals and format arguments stay byte-for-byte identical. I'm not splitting the assertion into separate checks, because that would change which failure gets reported. No new test is needed. The existing tests should simply still pass, and the formatter should leave both files unchanged when run again.